Today a page call reaches the native side as a single JSON object whose "payload" is the arguments' JSON stringified into a text. The page encodes the arguments twice, and the native side reads them twice. We want ipc.js to send the arguments once, as their own JSON text. Every call must still answer exactly as it does now, and the older all-in-one form must keep working.

At present parse_envelope parses the whole posted text as one JSON object. It requires the exact token as a text and a text "cmd". It keeps "payload" only when that is a text, and any other kind of payload means a byte payload. My plan is a header line followed by the raw arguments. JSON text written without whitespace holds no raw line break, so the first '\n' marks the end of the header without any ambiguity. The header is checked exactly as before. Everything after the break goes unchanged into Envelope::payload. The command's own reader judges it then, just as it judges a "payload" text today, so I add no extra validation here.

There are edge cases. If a header is followed by arguments and also carries a "payload" key, even a null one, the message is ignored so the arguments live in one place only. Empty text after the break gives an empty payload. A break inside the header, or a leading break, leaves a header that does not parse. The header comments need updating. Tests should pin these cases, and an engine test should check that both forms give the same replies.